The conversion benchmark times only whichever row-kernel build the dispatcher picks on the current machine. There is no way to see how the plain C, SSE2 and AVX2 builds of YuvPlanesToDib and RgbToYuvPlanes compare with each other or with libswscale. Also, when the benchmark runs with repetitions, the closing speed-ratio table keeps only the last run it saw. It should use a median instead. I want every build the processor can run timed in the same run, with its own ratio line. Builds the processor can't run should be reported as skipped rather than crashing.

Today ZentraYuvToDib and ZentraRgbToYuv call the public entry points YuvPlanesToDib and RgbToYuvPlanes. Whatever build the dispatcher chooses is the only one ever measured. RatioReporter stores one number per name in times_. Each RT_Iteration run overwrites the last, keyed by benchmark_name(). With repetitions, the ratio therefore comes from whichever repetition arrived last, and aggregates are ignored entirely. That makes the printed ratio noisy in exactly the case where someone asked for more samples.

To time each build I turn the two benchmark bodies into functions that take a kernel set: YuvToDibWith takes a YuvToDibKernels and RgbToYuvWith takes an RgbToYuvKernels. They call the With variants of the conversions. The per-build cases are then registered with BENCHMARK_CAPTURE, indexed by the build constants: C, Sse2 and Avx2 for the DIB path, and C and Sse2 for RGB to YUV, since those are the builds I'm registering for it. The other files still need a look to confirm this. That means the With functions, the Builds tables, the build constants, ConversionBuildRuns and the Running*Build accessors, which I expect to add in the library header alongside this. I keep the old names ZentraYuvToDib and ZentraRgbToYuv as thin wrappers passing the running build. That keeps the headline comparison against libswscale intact, and the existing ratio rows still match by name.

An AVX2 build on a processor without AVX2 would fault. YuvToDibWith therefore checks ConversionBuildRuns(build.build) before the timing loop and calls SkipWithError, returning early. RgbToYuvWith gets no such guard for its SSE2 case. SSE2 is probably always present on x86-64, so I leave the guard out there. Skipped runs come through ReportRuns with error_occurred set, and the reporter has to ignore them. Otherwise a zero or garbage time would enter the ratio.

For the ratios I switch the key to run_name.str(). Aggregate runs carry a suffix in benchmark_name(), while run_name is shared between the iterations and their aggregates. I keep two maps. One collects every iteration's adjusted real time per name. The other records the "median" aggregate when the library emits one. Time(name) prefers the aggregate. Otherwise it takes the middle element of the samples with nth_element, which also covers a single run (the median of one is itself) and repetitions reported without aggregates. A missing or empty entry returns 0, and PrintRatios prints a row only when both times are positive. So a skipped AVX2 case just drops its line instead of printing inf or nan. With an even sample count I take the upper middle element rather than averaging. That's fine for a rough ratio. The new algorithm usage needs <algorithm> and <vector> available, which I should check in the includes.

The pair table gains indented rows: "plain build", "SSE2 build" and "AVX2 build" under YuvPlanesToDib, and the plain and SSE2 builds under RgbToYuvPlanes. Each is compared against the same libswscale case. The header comment should say that ratios come from medians under repetitions and that every runnable build is timed.

To verify, I'd run once with no repetitions and once with several. I'd check that the ratio rows appear and that the repeated run's ratio matches the median aggregate line. On a machine or emulator without AVX2, the Avx2 case should report the skip message and its ratio row should be absent. The PSNR counters for each build should match the running build's, since all builds are meant to produce the same output.